The key-zap timing helper in the tests waits an extra 300 ms after each zap so that the channel before has finished closing. That hides what a user meets when zapping on quickly between live channels. The timings should measure zaps that follow at once, as a user would make them.

Today KeyZap clicks the key, measures arrival with WaitArrival, and then sleeps 300 ms before returning. The reason is that the channel before may still be closing on the other player; a live HLS stream waiting for its next playlist takes up to about 100 ms to let go. Without the wait, the next kind of zap would start with two streams closing rather than one. With only a single spare player, a second close had nowhere to go, and the new channel had to wait for it. The pane now keeps up to two spares, and a second one is made when two streams close at once, so two overlapping closes no longer hold up an open.

The helper can therefore return WaitArrival's result directly. The comment should say that the next zap follows at once, as when a user zaps on quickly. Removing the pause leaves the whole timing run more realistic and shorter. The pane's own test for a burst of zaps covers the handle counts and the trimming of the extra spare, so this helper only needs to stop masking the overlap. Other callers of KeyZap probably still need a look to make sure none of them relied on the settle time.